The source tree's formatting has drifted. Some free function definitions in the board and cannon layout code open their brace on the signature line, while other functions in the project open it on the next line. Trailing comments, include order and long-line wrapping also differ from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

In this file, FillLevel, PickColor, GetFieldRect, GetCellRect, GetCannonPos and GetDeathLine all open their body brace at the end of the signature line. Elsewhere in the project, function definitions such as tenMinuteGame and takeOver put that brace on a line of its own. Braces on for loops and other control flow inside the bodies stay attached in both places, so the only rule to apply here is the one for function definitions. None of these functions changes in logic. The field, cell and cannon geometry is untouched, and kCannonRise, kDeathLineRise and kRowOverlap keep their values.

I could fix these six brace positions by hand, but the drift is wider than one file. Trailing comments on constants and struct members are padded unevenly, one header's includes are out of order, and some long expressions and declarations are wrapped inconsistently. Running the formatter over the whole tree settles all of it in one pass and makes a mechanical check possible. The test helpers come out with attached braces and short bodies joined onto one line, which differs from the source code. That probably means the test directory has its own style settings, so I will leave that split alone. I will also watch the one-line inline RowLastColumn in the board header, which has to follow the same function-brace rule as everything else.

The risk is that an edit touches more than whitespace. Before I trust the result, I will compare token streams or at least reread every hunk. The existing test suite should build and pass unchanged. The formatter's dry-run check should then report no differences, and that check is what keeps this from drifting again.